The fault-injecting test file system has no way to exercise the new create-only-if-absent path. A call to it passes through to the wrapped file system uncounted, and the file it returns is never wrapped. That makes failures in that path, and in writes to files made through it, impossible to inject or observe in tests. It should behave the same way file creation already does.

Today FaultyFileSystem derives from ForwardingFileSystem and wraps createFile itself. It runs the call through counted under the name "createFile" and, when the result is ok, replaces the returned file with a FaultyOutFile so that later writes can fail too. The base interface is gaining a createNewFile that refuses an existing name, and ForwardingFileSystem now forwards it straight to inner_. In the faulty wrapper that forward would quietly bypass both the counter and the file wrapping. Any code that creates files exclusively would then escape fault injection.

I am adding a createNewFile override that mirrors createFile exactly, counted under "createNewFile", so tests can target it separately from plain creation. The returned file is wrapped in a FaultyOutFile under the same path. On failure the inner status, such as EEXIST, passes through unchanged. A test should pin down three things: an injected fault on "createNewFile" surfaces as the call's failure, a write fault hits a file made this way, and an existing name still fails. I should probably also check whether removeEmptyFolder needs counting here.